The shared helper types, such as AppContext, FlowState, ErrorTrap and WindowPointer, now sit in the tarnwick::common namespace. The results window header still declares and uses them as global names. Those global forward declarations name different, undefined types, so the header no longer agrees with the real ones and the window cannot be built against them. The header should refer to the namespaced types so the window compiles and links again.

ResultsWindow's header forward-declares ErrorTrap and FlowState at global scope and uses AppContext, FlowState, ErrorTrap and WindowPointer unqualified. It uses them in the constructor, in pointer(), in deleteWorkingFiles, and in the context_, state_ and pointer_ members. Once those types live in tarnwick::common, the global declarations introduce unrelated incomplete types. Callers that pass the real namespaced objects would then fail to match, and a by-value WindowPointer member has to be a complete type of the right name. The fix is to wrap those two forward declarations in namespace tarnwick::common and to fully qualify every use.

I could put a using-directive or a namespace alias in the header to save typing. A using in a header leaks into every includer, though. The sibling headers for MainWindow, ReductionFlow, FileListEvents and the sample loader are all moving to spelled-out qualification, so I stay consistent with them. The Qt forward declarations stay global. RunResults and CleanUpSteps are left unqualified, which I take to mean they are not part of the move, but I still need to confirm that.

AppContext and WindowPointer are not forward-declared here, so they probably come from an included header that must already expose them in the new namespace. The matching .cpp definitions need the same qualification. No behaviour changes, so the real test is that everything builds, and that the existing ResultsWindow and ReductionFlow tests still construct the window with a namespaced context and state.